Two test files each carry their own helper for generating pseudo-random byte strings. The update-server tests have `RandomBytes(size, seed)`, and the MD5 tests have a `randomBytes` that draws from a shared engine passed in by the caller. The copies differ in name and in signature, and they can drift apart. The tests should use one seeded random-bytes helper from the common test support, so every test builds its data the same way.

In the update-server test file, `RandomBytes` builds a fresh `std::mt19937` from the seed and fills a string with `static_cast<char>(engine())`. Its only callers are the two 700000-byte payloads, with seeds 1 and 2. The MD5 test file takes a `std::mt19937&` instead, so one engine's sequence is threaded through many calls. I am moving both onto `quend::test::randomBytes(size, seed)`, which probably sits beside `writeFile` and `TempDir` in the shared test support. That header still needs a look, or the function has to be added there with the same `(std::size_t, unsigned)` form. With the local helper gone, neither file needs `<random>` anymore.

I prefer a per-call seed over keeping the engine-reference style. It makes every buffer reproducible on its own and keeps call sites to a single line. In the MD5 tests each buffer then gets its own seed: the size, 4, or 7. Repeating seed 4 across sizes is fine because only digest equality against the reference matters. The update-server tests only compare served bytes with what was written, so the exact values don't matter either. Size 0 has to give an empty string. The shared helper's output should stay deterministic for a given seed, so any failure can be reproduced.